Several layers each wrap the same "is this data directory an address on a database server?" check and the "does company data exist here?" test. These wrappers differ in small ways, and the command-line restore checks for a folder where it should tell the user that a server archive is copied on the server. Collapse them to one source of truth so the backup windows, the restore command and the startup stop message all give the same answer.

Right now the backup window's refresh calls backup::ArchiveContents::isOnServer. That function only forwards to engine::DataPlace::isServerAddress. The restore window does the same, and config::Settings has its own isServerAddress and placeError forwarders. The company-data test is written out by hand in ArchiveCheck and ArchiveTransfer, and the command-line backupFolderOf uses a folder-only version of it. These forwarders add nothing, and the copies can drift apart. I'll make the windows and Bootstrap::stop call engine::DataPlace directly, and I'll drop the forwarders from ArchiveContents and Settings. Keeping ArchiveContents as a facade might look neater, but only requireFolder carries real meaning there.

In this file the change is just including engine/DataPlace.h and calling isServerAddress on dataDirectory(). The server-versus-folder enabling of BT_Copia and BT_Cartella stays the same. Elsewhere, BusinessFile::existsIn treats a server address as always holding company data. The restore command should call requireFolder before it looks up the backup folder. Tests should pin down that existsIn is true for a server address, and that restoring to a server address raises the pg_dump BackupError.